For the extended generation, a run cannot yet download to the chip, check its firmware or write the binary file. Each of these steps stops with an internal "not built yet" error, and the page-ordering step only counts the image's bytes without ordering any pages. These steps should work as they do for the other generation. That includes the chip's own handshake and download, and the table page. Without them, users of these chips have no working link stage.

Today extended_link_steps fills page_order with count_image_bytes. That step returns the non-zero byte count but leaves the pages in MEM unreversed, does not copy them to MEMD and writes no header page count. The download, firmware_check and binary_file slots point at helpers that call fatal() through not_built. Those stubs existed so that no run would report a download or file it did not make. The real routines now exist beside the multitasking ones, so the stubs and the diag include can go.

I want to reuse the shared entry points rather than write separate extended copies. page_order becomes correctArray, which probably dispatches to correct_array_extended for this chip. That routine orders the 256-byte pages, sets force_table and pagecount, and still returns count_image_bytes, so memory_as_counted stays valid. download is program_KORVEL, firmware_check is KORVEL_firmware, and binary_file is write_binary_file_extended, which sets the table and data flags before writing the image. I still need to check how correctArray behaves when write_binary_image calls it again after page ordering has already run.

A test should pin down several things. pagecount must count program pages, not pages minus one. force_table must be set only by a non-empty table page. The table flag byte must follow table_page_sent under #no_table, and no run may end in the internal error.